Every label and picture on a form is its own child window today, even though none of them takes focus or input beyond a simple click. Each one costs a window, a subclassed procedure and per-message traffic, which is slow where window messages are expensive, such as under Wine. Overlapping rows and DPI changes also repaint more than they need to and can flicker. Labels and pictures should be drawn by the form itself. They must still look the same, stack with later rows on top, respond to clicks, show the right cursor, and stay visible to screen readers. Push buttons stay real buttons.

Today every row becomes a Control that calls CreateChild. That makes a child window of the row's class at Box(), stores the object in GWLP_USERDATA, subclasses the window with Proc, and raises it to HWND_TOP so later rows sit above earlier ones. PaintedControl paints labels and pictures on WM_PAINT and WM_PRINTCLIENT. HandleMouse turns a left press and release inside the control into a click, and Handle answers WM_SETCURSOR. SetVisible calls ShowWindow, and SetDpi moves the window and invalidates it. Only the push button actually needs a window. It is the only thing that takes focus and tab stops, and it reports BN_CLICKED. For the rest, the windows are pure overhead, and the form already erases its whole background under them on a DPI change.

My plan is to make labels and pictures graphic controls. Each keeps its box_ and visible_ state and draws itself through a const Paint(HDC) into the form's DC. Box() becomes Measure(), which SetDpi stores in box_. Invalidate asks the parent to repaint that rectangle, but only while the parent is visible, because a window coming on screen is painted whole anyway. The form owns painting and hit-testing. Paint clips each visible graphic control to its overlap with the update area, minus the boxes of later visible graphic rows. That keeps the old z-order and draws every pixel once. The background is then filled around all the graphic boxes, so the DPI invalidate can stop erasing. GraphicAt walks the rows from last to first, so the topmost visible one wins. Press captures the mouse only when that row has onClick. Release clicks only if the point is still inside the pressed row's box, and nothing runs after the click handler because it may hide the window. I would rather do this than keep the child windows and merely trim their messages, since the per-window cost is the problem itself.

The button alone keeps a child window. It gets its own static Proc and classProc_, and it overrides SetVisible to actually show or hide that window. Pictures no longer need HBITMAPs. They read the BITMAPINFO and bits in place from the resources. They keep a scaled_ pixel buffer only when the box differs from the natural size, and that removes the destructor.

Accessibility has to follow, because screen readers can no longer find a window per label. AccessibleName becomes virtual on Control. The base version uses the layout's name or else the text. Label overrides it because its text can change at runtime. SetVisible raises EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE on the parent's OBJID_CLIENT with child id row_ + 1. The form's accessible object probably needs to expose the graphic rows as children, and that still needs a look. font() becomes virtual so callers no longer send WM_GETFONT.

Callers that assumed every control has a window must tolerate a null hwnd(). FirstTabStop and ButtonOf need that check, and ButtonOf must not match a null HWND. The form's procedure needs WM_PAINT, WM_PRINTCLIENT, the mouse messages and WM_SETCURSOR over graphic controls. The hand cursor should still follow Pointer::Hand or windowHand. I still need to check how the form handles WM_SETCURSOR.

Tests that captured a control through WM_PRINTCLIENT on its own window should print the form instead and crop to the box. Those tests should pin down several things. Labels and pictures should render the same at several DPIs, including whole multiples and smooth resampling. Overlapping rows should show the later one. Hidden rows should neither draw nor take clicks. A release outside the box should give no click. Showing or hiding a control should raise the event with the right child id, and accessible names should follow text changes.